The help text for --baud lists its rates and the 115200 default, but it never says the option only matters with --serial. Users on TCP may think it does something. The help should say that --baud applies only when --serial is given.

kHelpSerial describes --serial DEVICE and then --baud N with its five rates and "(default 115200)". Nothing there ties --baud to --serial, so a reader could think it changes TCP connections. I will add "only with --serial" inside the existing parenthesis on that default line. That keeps the help column layout and avoids adding another line. While I'm here, I'll put a short comment above kBauds saying it is the set of rates --baud takes. The table and the help list name the same five values, so the comment helps keep the two in step.

The wording should match the real behaviour. I still need to check how the parser treats --baud without --serial: whether it ignores it or reports a usage error (exit 2). If it errors, the help text might say so more plainly. Any test that compares the full help output needs updating to the new line.